The main-road wizard test learns a classifier from a table and then classifies that same training table. Because of this it never checks the case that matters in real use: a training table whose number field has been cut into interval labels, tested against a separate table that still holds the raw numbers. The test should learn from a discretized table and classify a different, raw table. It should confirm that every row gets a label, that the saved classifier file reads back with the right fields, labels and edited cost, and that the ROC output is complete.

Right now the test writes a single table, KindTable(), into road.db. It learns Kind from that table and later picks "Train" again as the test table. Among the checks are that the summary mentions 600 cases, that the results file has 601 line endings, and that roc12.txt exists. A test like that would still pass if numeric fields were broken. It never gives a conditioned field to the wizard, and it never hands the engine a raw value that it has to map back to an interval label. The whole discretization round trip is untested. That includes the label names stored in the classifier, the lookup from raw number to label at classify time, and the single-instance dialog in work mode 3.

I'll build the data myself with a small sampled network instead of using KindTable(). Kind is the class. Size and Colour are its children, Weight is a child of Size, and Noise is independent. Size gets ranges {0–9}, {11–19}, {21–30} with cut points at 10 and 20, so no drawn value falls on a boundary. That keeps the expected labels exact, and it avoids a separate question about closed or open edges that this test isn't meant to settle. For the training table I take a 600-row draw with a hold-out column, rename Size to Size_d, and replace each value with trune::IntervalLabel. I'd rather reuse the project's labeller than write the label strings by hand. That way the test shares its formatting with the conditioning code, and the sorted label check against "<10", ">10<20", ">20" pins down what that formatting actually produces. The test table is a second draw called "Unseen": 200 rows, seed 9, no hold-out, raw Size. Both tables go into the same database file.

After the classifier is saved, I'll read the file back through a fresh zorvapi::DataEngine using ReadBncStru and ReadBncCPT. I'll check the multi-net flag against the session, check the five field names in order, check the three labels of Size_d, and check the edited cost cells, 3.0 at (2,1) and 1.0 at (1,2). This catches a writer that drops labels or costs even when classification in memory still works.

Classification then runs on Unseen. The summary must say 200 cases and must not contain "cannot be classified", because an unmatched raw value would show up there. The results file should have 201 line endings. I'll replace the single roc12.txt existence check with one check per ordered pair of distinct classes among the three. Each file should have one line for each test row whose Kind equals session.ClassLabels[x]. That label array has size 4, so it is probably 1-based with an unused slot 0, and I'll assert that size before indexing into it.

Work mode 3 needs extra care. The header of the results file now holds SIZE, the raw column, while the instance dialog shows Size_d. The old lookup uppercased the label text and searched the header for it, and that breaks for Size_d. I'll add a CellFor helper. It strips a "_d" suffix without regard to case, finds the raw column in the sampled table, and returns the interval label for discretized fields or the plain text for all others. The dialog callback uses that helper for every field and sets a flag when it sees Size_d, so the test proves the discretized field really came up. The answer shown must equal the ZORV_OUTPUT of the first row.

A few smaller checks round it off. After the class is chosen, the field list must contain Size_d. The header must contain SIZE. The first row's COLOUR must match CellFor, which ties the results rows to the test table order. I need <algorithm> for std::sort and std::count_if, plus the interval_label header. The comment at the top of the file should mention the split between the labelled training table and the raw test table.